The results window's public accessors still carry old control-style names: Hungarian prefixes such as lblHit, lblChaku, picHarai and lblHenkanUma, and capitalised ones such as PayoutRows and HaraiView. Its private helpers are named BuildControls and Form_Load. The rest of the Qt client is moving to lowerCamelCase names that say what each widget is, so this window now reads inconsistently next to the main window and the profit table. Tests that inspect it are awkward to write as well. The window should expose the same labels, cells and payout panel under descriptive lowerCamelCase names. Its behaviour should not change.

ResultsWindow builds its labels in BuildControls and fills them in Form_Load. Form_Load runs from the constructor, reads the current race through the controller, and lays out one payout row per entry inside a scrolled panel. The header exposes all of this through lblHit, lblInfo, the per-row lblChaku/lblWaku/lblUma/lblUmaName/lblDiff (indexed 1..5), PayoutRows, lblKenshu, lblHarai, picHarai, HaraiView and the two henkan labels. The names describe the kind of control rather than its role. They also mix capitalisation styles, and the sibling classes are being renamed to lowerCamelCase in the same pass: MainWindow gets host(), toolButton() and figures(), and ProfitTableWindow gets meetingTitle() and stakeCell().

I use a suffix to show the role. Single labels such as hitLine, infoLine, haraiLine(row), henkanUmaLine and henkanWakuLine end in "Line". Grid entries such as chakuCell(i), wakuCell(i), umaCell(i), umaNameCell(i), diffCell(i) and kenshuCell(row) end in "Cell". The scrolled container becomes haraiPanel, and PayoutRows and HaraiView become payoutRows and haraiView. I keep the Japanese domain words (chaku, waku, uma, kenshu, harai, henkan) because the result model still uses them, and translating them would separate the view from its data. For consistency the backing member m_picHarai becomes m_payoutPanel. The private helpers become buildControls and fill, since the method now just populates the window from the race.

The indexing rules must stay exactly as they are. The finisher accessors still take 1..5 and subtract one before calling at() on the five-element arrays. The payout accessors take 0..payoutRows()−1 on the QLists. The comment saying the panel scrolls past the 22 rows it shows stays too. Only the names change, not the bounds checks.

Other code changes with this. The implementation file needs the matching definitions. It also has to follow the renamed collaborators: control(), currentRace(), raceOdds(), wakuColors(), buildRaceResults, the lowercase RaceResults and FinisherRow fields, Fonts::proportional/fixed, Colors::style, and probably a lowercase TwipsToPixels. Any test that reached into the window through the old accessors must switch to the new names, and I need to check the remaining callers. A test should open the results window for a sample race and check through the new names that the finisher cells, hit and info lines, payout rows and refund lines hold the same text and style as before.